The step-wise land-use run ignores constraint rasters. Its input check looks only at the start and reference rasters, and its CA settings carry no constraint. A constraint named in a stage's CA file is neither validated nor applied, so forbidden cells can still change. The step-wise run should honour the constraint and check it the way a full simulation check does.

Today checkLandUseRasters runs only the land-use group of checks: both rasters open, band 1 is Byte, one band, the same size, codes agree. The full runChecks validates the constraint inline against the growth-probability raster pg. The step-wise model builds its own growth probability, so there is no pg to compare against. That is probably why it dropped the constraint altogether. Its caSettings even says "no constraint raster". I'll pull the constraint block out into runConstraintChecks(Checker, constraint, grid). runChecks keeps calling it with pg. checkLandUseRasters gets an optional constraint argument that defaults to empty, and calls the helper with the start raster's facts, but only when the land-use checks pass. That keeps the messages in the same order, and existing callers still compile.

An empty name means no check at all. A projection mismatch only warns, while a wrong type, band count or size fails. dynamicStepWiseModel also needs to pass constraintFile into the check and carry it through caMembers. Tests should give the fixture a Byte constraint that forbids a block and assert that no cell in that block changes.